The two subtitle-lengthening repairs, the half-second one and the three-quarter one, each carry their own copy of the same result-reporting logic. When rows change, they show a count message using a repair-specific template. When nothing changes, they show the standard "nothing changed" lines. Having two hand-copied versions invites drift: a tweak to one will be missed in the other. The wanted outcome is a single shared path for reporting a lengthening result, with exactly the same user-visible messages as now.

Right now both LengthenToHalfSecond and LengthenToThreeQuarters finish the same way. They set the problems log and enable saving when count is above zero. Then, if a Messages pointer was given, they call ShowMessage with the kCaptionResult caption, Info kind, a template and the count as text, or, when count is zero or less, ShowLines with the two kPairNothingChanged lines. The only difference between the two blocks is the template: kTemplateHalfSecond in one, kTemplateChangedRows in the other.

I'll pull that block into a small helper in the anonymous namespace. It takes the Messages pointer, the template id and the count. The null check on messages moves inside the helper, so callers can pass whatever they received. I'm leaving SetProblems and SetSaveEnabled at the call sites. They touch the document rather than the messaging, and keeping them visible makes it clear each repair still owns its own state changes. I'm also keeping the return values and headings exactly as they are. The three-quarter function still picks kHeadingThreeQuarters or kHeadingThirteen depending on time mode. I pass the template as an int because that is how ShowMessage already receives it here.

The behaviour to preserve is narrow. A null messages pointer must show nothing. A positive count must use the caller's template, with the count rendered by QString::number. A zero count must produce the nothing-changed pair. A test with a recording Messages fake should cover each function in both the changed and unchanged cases, plus the null-pointer case, checking the caption, kind, template and arguments. Other lengthening routines in the file may have the same pattern and should probably get a look, but I'm only touching these two.